The bench harness, the fuzz target and the command-line runner each declare their own do-nothing view classes, and each copy repeats every override of the view interfaces. Whenever a view interface gains or changes a method, all three copies have to be edited. One shared set of no-op views should serve all three.

The bench file declares NullViews, which inherits DesignView, ResponseChart, CurvePanels and TextView and gives every method an empty body. The fuzz target's CheckingViews repeats the same empty overrides, and only addPoints does real work there, tracking finitePoints. The CLI declares NullChart and NullPanels on its own. Because these are copies, any change to an interface means editing several files. I'll move the no-op views into a shared header that all three include, and delete the local bench class.

CheckingViews can then derive from NullViews and override only addPoints. Since the CLI constructs both a NullChart and, before this change, a NullPanels, the shared header probably needs to supply NullChart as something that satisfies both ResponseChart and CurvePanels. That lets the CLI pass the same object in both slots of CalculationViews, and I need to check this is how it turns out. After that, the benchmark builds must still compile and the fuzz check on non-finite points must still report correctly.